Tests find their fixture folders and output folders through per-target compile-time macros such as TAVRO_EDITOR_SHOTS, BRONEK_TEST_DATA and LATTIS_STATE_TEST_DATA. Every new test target needs its own define, and the paths cannot be moved at run time. Tests should resolve source and build locations in one consistent way.

Right now this session-browser test saves its screenshot into TAVRO_EDITOR_SHOTS. That is a path baked in by the build system for the tavro editor tests. The other tavro tests use the same macro, the bronek and lattis tests use their own data macros, and the golden helper has a private folderFromEnvironment plus sourcePath that read VASK_SOURCE_DIR and VASK_BUILD_DIR with compiled-in fallbacks. I want one shared helper in testsupport, test_paths.h, with sourcePath and buildPath, to replace all of these. Tests would then pass a relative path like "tavro/editor-shots" and stop depending on their own defines.

Here I include the header and compute the folder through vask::testing::buildPath("tavro/editor-shots"). The X11 and in-view editor tests need the same edit so all shots still land together. The create_directories call stays, because buildPath probably only joins paths. The TAVRO_EDITOR_SHOTS define in the build files likely becomes dead, and I still need to check that before dropping it. A test should show the PNG appears under the build directory, including when VASK_BUILD_DIR is overridden.